The microphone list for the settings always comes from one process-wide device source, swapped in and out by tests through a global setter guarded by a mutex. Tests must remember to restore it, and each caller silently depends on hidden shared state. Callers should say explicitly which device source a device lookup reads from, so tests and production code stop sharing a global.

Right now AudioDeviceManager is all static. A private source() lazily creates a QtAudioDeviceSource under a mutex whenever it is asked and no source is set. setDeviceSource lets tests replace that source, or pass nullptr to go back to the default. Fixtures therefore install a FakeDeviceSource in their constructor and reset it in their destructor, and the PulseAudio test has to clear the source before it starts. That global coupling is the real problem. I plan to make the manager an object holding a const reference to an AudioDeviceSource given at construction. listInputDevices, device, displayInputName and displayDefaultOutputName become const members. applyDevice stays static because it only touches the backend. The setter, the mutex, the shared_ptr and the Qt include in the implementation all go.

A reference rather than a shared_ptr keeps ownership with the caller. The catch is that the source must outlive the manager, so temporary managers built around a local source are fine. Every caller that used the static functions needs a source to pass in. AudioInputStream probably takes one now, and its users still need a look. The tests should hold a plain FakeDeviceSource plus a manager, and should still pin down the sort order, exclusion of monitors, exact-uid lookup and the default display names.